Legacy joystick events never fire. The stick pushed left, right, up or down and buttons 1 to 8 held should trigger the game's events for the machine's first two joysticks, unless "-nodirectinput" is given. Devices plugged in or out mid-run should be picked up, and a new run should start fresh.

Today HandleJoystick does nothing: it treats both joysticks as absent, so games written against the old joystick events get no input at all. I want it to read joysticks 0 and 1 through HostJoystick_LegacyRead. Joystick 1 maps to Mouse 16..19 and 21..28, and joystick 2 to Mouse 31..34 and 36..43. An axis counts as pushed below 20000 or above 44000. Reading the hardware every step is wasteful for games with no such events. So I look up once, via ObjectLists_Count, whether any of those rows are listed, and cache which joysticks are present. A "repoll" bit in the cached state makes the first use do the lookup.

Presence must be refreshed when devices change. I expose Joystick_Repoll for the platform's device-change hook, and it does nothing under "-nodirectinput" or when the game has no joystick events. Joystick_Reset clears everything at Runner_Init so a new run checks again. A test should confirm that the thresholds are exclusive, that button b fires base+4+b, that "-nodirectinput" suppresses everything, and that an unplugged joystick stops firing after a repoll.